The benchmark harness starts, waits for and stops kuvosvc in console mode through its own private process wrapper and registry code. The tests do the same job with their own copy. The bench should use the same shared kuvosvc lifecycle that the tests now use, so the two stay consistent and the duplicate code goes away.

In this file the B3 and B5 runs read the kuvosvc process id through served.service.ProcessId(). B3 uses it to label the "kuvosvc" process in the breakdown, and B5 keeps it in a local used later in its loop. That member is the bench's own ServiceProcess class, which writes the simulator device name into the registry, launches kuvosvc.exe with a WnChildProcess and ends it. Its WaitServing check duplicated what the test fixtures do. ServedSimulator now holds a TestWorld named world in place of service, so every caller has to get the id from world.ServiceProcessId().

I keep the change in this file to those two call sites. The meaning should stay the same: the pid must still be the console kuvosvc's. Otherwise the per-process breakdown attributes kuvosvc's events wrongly and B5's whole-request events lose their server side. Other users of served.service in the bench still need a check. A useful check is that a B3 run still labels a nonzero kuvosvc pid that matches the registered server connection.